The UCS type works in raw three-double arrays, so every caller that holds geometry points or vectors has to write its own small array/point converters and do vector arithmetic by hand. I want the UCS to speak the geometry library's point and vector types. I also want one shared way for callers that still store answers as arrays to cross that boundary. The aim is to remove the duplicated conversion code that keeps drifting apart.

Right now VexaClassicQuestion::setBasePoint hands a braced three-double list to currentUcs().toWorld and stores the array it gets back. ucsPoint() passes answer_.point straight into toUcs. That only works because VexaUcs takes and returns std::array<double, 3>. Other callers define private helpers instead: the drag code has toArray and toPoint, and the UCS command has toVector, toVec and minus. Once VexaUcs moves to QvGePoint3d and QvGeVector3d, these array call sites stop compiling.

Rather than give every file its own local converters again, I'm adding one shared header, VexaPoint.h, with toVexaPoint, toGePoint and toGeVector. Each caller includes it. Here, I build a QvGePoint3d from the raw ucsPoint pointer and convert the world result back for setup_.basePoint. The null-pointer branch that resets basePoint stays as it is. ucsPoint() does the same round trip on answer_.point.

The question, selection, drag and UCS-command files need the same treatment. A test should check that world/UCS round trips give the same coordinates as before under a non-identity UCS.